The map solver stops at the very first stage clear it reaches. That route is often far longer than it needs to be, and the later shortening pass cannot always recover the lost time. A second problem comes from how states are compared. Two states that differ only in where nearby walkers stand are treated as the same state, so "wait for the walker to pass, then go" gets pruned away. I want the solver to keep searching for a while after the first clear and report the fastest clear it finds. I also want states with walkers at different nearby positions kept apart.

Right now MapSolve loops while the open queue is non-empty, no route has been found, and gNodes is under SOLVE_MAX_STATES. SolveExpand returns 1 as soon as any branch reaches MODE_STAGE_CLEAR. SolveBranch records gFoundNode, gFoundStep and the step frames at that point, with no comparison against anything earlier. So the route we end up with is whatever clear the priority order happens to pop first. Nothing says it is the shortest.

I plan to keep a gBestClear frame count, starting at INT32_MAX in MapSolve. SolveBranch will overwrite the found node and step only when start + f beats it. SolveExpand will no longer return early: it tries every branch and becomes void. The success test at the end then becomes gFoundNode >= 0 instead of the found flag. SolveAddNode also needs to drop any child whose frames are already at or past gBestClear, because such a child cannot lead to a faster clear. That keeps the queue from filling with useless work once a clear exists.

I also have to decide how long to keep searching. Running until the queue empties could mean reaching the 2M state cap or the deadline on every map. A fixed extra node count would not scale between easy and hard maps. Instead, once the first clear shows up, I set stopAt to twice the number of expansions done so far. That spends roughly as much effort again, sized to how hard the map turned out to be. The deadline and the state cap still apply. The progress line should say when a route is already in hand, so I'll add that suffix and tidy the string split while I'm in there.

The second part is the state key. SolveKey packs position, velocity, shells, reload, ground, block, and the alive bitmask. Walker positions are not in it. Suppose a state waits in place while a walker goes past. It hashes the same as the earlier state, so the gBestFrames check, known->second <= frames, throws it out. That is exactly the case where waiting pays off. So for each live walker within SOLVE_WALKER_NEAR_X horizontally and SOLVE_WALKER_NEAR_Y vertically of the player, I fold in its index, its x in 16 px buckets, and its heading. I chain them with an FNV-style multiply, then XOR the result into the key after a golden-ratio multiply.

I'm restricting this to near walkers on purpose: far walkers would multiply the state count for no gain. The loop is bounded by both count and MAX_ENEMIES, so a bad count cannot read past the array. floorf keeps negative x in consistent buckets. I'm including stdint.h for INT32_MAX and INT64_MAX. Mixing walkers in as a hash means keys can now collide. That is acceptable for a search heuristic, but a collision can prune a real state.

Some cases still need care. The clear check uses strict less-than, so ties keep the earlier route. The first clear always sets stopAt, because gBestClear starts at INT32_MAX. If nothing clears, the behaviour stays as it was. Testing should check that a map with a known short route and a longer one that gets popped first now reports the shorter frame count. It should also check that a map that needs a wait for a walker to pass now solves. SolveReplay's frame count should match gBestClear.